Check threads now read a provider's account list and its hidden and in-tree flags while the UI thread adds, removes or hides accounts. Today the list is documented as UI-thread-only, so a concurrent read can see a half-modified vector. Provider entries need to be readable safely from any thread while keeping account order.

Right now ProviderEntry holds a plain std::vector of shared_ptr<CAccount>, along with plain bool hidden and inTree. The comment says the vector is changed only on the UI thread. That held while only the UI thread read it, but AllAccounts and ShowProvider iterate it, and background checks probably call into those paths. DeleteAccount also erases from the vector in place, so a reader iterating at that moment could touch invalidated storage. I'll wrap the vector in a small class guarded by a mutex. Readers get a copied Snapshot, so no lock is held while they call into accounts or the UI. I'm not exposing iterators, because an iterator can't stay valid without holding the lock. Remove keeps the order of the other accounts, as DeleteAccount's erase did. The two flags become std::atomic<bool>. MailFolder gets the same atomic treatment.

Every caller has to be updated. Range-for in ShowProvider moves to Snapshot(), AllAccounts copies from a snapshot, and DeleteAccount uses Remove. Other uses of entry.accounts still need a look. The mutex makes ProviderEntry non-copyable and non-movable, so any code that copies entries has to change too. Tests should cover order after push_back and Remove. They should also cover AllAccounts running while accounts are added or deleted from another thread.